The history and soe tables accept the same row any number of times. When the database connection drops mid-commit, the caller cannot tell whether a batch landed. Sending it again can leave duplicate history points or SOE records, so today a retry is not safe. Each history row should be unique by name and time, and each SOE record by its full set of fields. A repeat write should be reported as a duplicate, not as an error. Existing databases should be cleaned up on open, keeping the first copy of each row, and the operator should be told how many rows were dropped. Separately, when the database file cannot be opened, the error should say what is wrong with its directory.

Right now the schema creates history with only a plain index, history_name_time on (name, time), and soe with nothing beyond its integer id. ST_HIST and ST_SOE are plain INSERTs. A retried batch therefore adds rows every time. That is also why the client has to treat a lost connection during an soe or value write as a hard error rather than asking the caller to resend. What I want is idempotent writes: a unique index history_key on history(name, time) and soe_key over f230 through f240, with both statements becoming INSERT OR IGNORE. After the step, sqlite3_changes being zero tells me the row was already there, and puthistory and putsoe then return DB_DUP instead of DB_OK.

I ignore the conflict rather than replace the row, so the first value written is the one that stays. That matches what the cleanup of old databases keeps, MIN(rowid) or MIN(id) per key, so both paths agree on which copy survives. Returning a distinct code instead of folding duplicates into DB_OK lets callers choose. The client treats DB_DUP as success inside the soe loop and counts duplicates for value writes so the response can report them. A DB_LOST during soe now answers "not connected", because resending is now harmless.

I can't just put the unique indexes into sqliteschema. On a schema-1 file that already holds duplicates, CREATE UNIQUE INDEX would fail and the database would never open. So the keys go in a separate step, addkeys, run after the schema and before preparing statements. It checks sqlite_master for both index names and does nothing if both exist. Otherwise, in one transaction, it deletes the repeated rows, drops history_name_time, creates the keys, and sets meta's schema value to 2. The UPDATE is needed because the schema's INSERT OR IGNORE of the schema row leaves an existing 1 untouched. On failure the step rolls back and returns the code, so open fails cleanly. The counts from sqlite3_changes after each delete go into a notice, which tryopen fetches with takenotice and logs. There is an edge case I still need to check. GROUP BY treats NULLs as equal, but a unique index treats them as distinct, so rows with NULL fields are merged by the cleanup but would not be caught later. putsoe binds ints and text, so probably no NULLs arrive through it, but how bindtext handles empty strings deserves a look.

For the open failure, SQLite only says it is unable to open the database file. I take the directory part of path_, using "/" when the slash is at position 0. I then stat it and report that it does not exist, is not a directory, or is not writable (access with W_OK|X_OK). In any of those cases the message names the directory instead of the file. Otherwise I keep SQLite's text with the path appended. This needs unistd.h.

Other places must follow. The benchmark's bare loops should use the unique index and INSERT OR IGNORE so they measure the same work. BM_writesnaps has to build new times each round outside timing, since a repeated row costs less than a new one and would flatter the numbers.

Tests should pin several things. A fresh database has history_key and soe_key and schema value 2. A second puthistory with the same name and time returns DB_DUP and keeps the first value, and changing any soe field makes a new record. A hand-built schema-1 file with repeats opens. For that file the test should check the exact notice text with its history and soe counts, and confirm that only the later copies are gone.